The benchmark writes only three sample files: a typical fs9.cfg, the largest document of 32767 groups of 30 entries, and one group of 32767 entries. None of them covers many groups sharing a single header, or a file made almost entirely of very short entry lines. Those are the shapes most likely to expose slow header lookup or a slow line scan. I want the benchmark to write and time such files as well. Each file should say how many lines it holds and whether it is also timed in the main window, so the reports put the figures in context.

Today `document(groups, entriesPerGroup)` writes a distinct "[GROUP_n]" header for every group and fills each group with `entryLine(g, e)`. Every sample therefore has unique headers and fairly long entry lines. The shapes table in `writeSamples` lists three files, and the window benchmark picks one to skip by checking whether the label starts with "typical". That check breaks as soon as more files are added that should stay out of the window run.

I'll give `document` two switches. `sharedHeader` writes "[SHARED]" for every group, so the window's lookup by header has to gather many groups with the same name. `dense` replaces each entry with "k=1", which packs line ends as tightly as entries allow and stresses the block-wise line cutting that the new syntax test checks against a plain byte reading. The shape records get these two flags and an explicit `inWindow` flag instead of the label check. Typical and dense stay out of the window run. Maximum, one-group and shared are timed there. The two new shapes are large, 30 × 32767 and 100 × 32767, so they get 7 runs each.

`Sample` grows a `lines` count, taken as groups × (entries + 1) for one header line plus the entries of each group. It is computed from the shape, not by counting bytes, and that formula holds because every generated line ends in "\r\n" and there are no blank lines. The header comment on `writeSamples` must describe all five files. The reporting code that prints samples probably needs a look so it uses `lines` and `inWindow`. The correctness of the dense scan is pinned by the randomized comparison test, not by the benchmark.